The code-page/encoding source doesn't follow the project's formatting conventions. It has one-line function bodies, and case labels share a line with their return or break. Other files have the same problems, including aligned trailing comments, packed enums and access specifiers. The source should match what the project's formatter produces so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this file, IsContinuation and FoldCase have their whole bodies on one line. Some switches also put the statement on the same line as the label: in IsSoundMark, `case TextEncoding::SingleByte: return false;`, and in DecodeChar, `case TextEncoding::Utf8: return DecodeUtf8(...)` and `case TextEncoding::SingleByte: break;`. The project's formatter style probably forbids short functions and case labels on a single line, so running it over this file produces churn. I'll put each function body on its own lines and move each case statement to the line after its label. Nothing else in the file changes. Control flow stays exactly the same, including the fall-through to `*length = 1; return b;` after the SingleByte break in DecodeChar.

Hand-editing only the worst spots would leave the tree inconsistent. So the same reformat goes across the related files. That covers the NodeType and TokenType enums, the trailing-comment spacing in the escape and char-test headers, and `if`/`else` bodies in CharLengthAt. It also covers the `private:`/`public:` indentation and the case labels in CharTest::Matches, MayMatchIn and the scanner. The reformat is whitespace-only, so no new test is needed. The existing decode, fold and search tests should still pass unchanged. A formatter check in CI would keep the layout from drifting again.